The analysis mode (signal only, approximated, labelled, parsed, string read, string parsed) is stored as a plain 16-bit integer, with the named values kept as loose integer constants. Any number can be assigned to an analysis's mode, a mode can be mixed up with a segment count or other integer without complaint, and helpers that take a mode accept any integer. I want the mode to be a distinct type of its own, so the compiler rejects anything that is not one of those named modes, and the parser, labelling, list and segment-file tests use it throughout.

Today `Analysis::mode` holds a `std::int16_t`, and the names the tests use, such as `mode::labelled`, `mode::parsed` and `mode::string_read`, are integer constants in a `mode` namespace. The test helpers reflect this: the parse tests' `labelled` helper takes `std::int16_t m = mode::labelled`, the list and table tests' `two_segments` take a bare `std::int16_t`, and the no-string parse test loops over `std::int16_t` values. Sitting next to `a.nseg`, which is also a `std::int16_t`, nothing stops a segment count from being passed where a mode belongs, or an out-of-range number from being stored.

The remedy I have in mind is a scoped enumeration, `Mode`, with the same six enumerators: `signal_only`, `approximated`, `labelled`, `parsed`, `string_read` and `string_parsed`. A scoped enum stops the implicit conversion from an integer, so a wrong argument or assignment becomes a compile error instead of a silent bad state. I prefer this to a plain enum or to keeping the namespace and only tightening typedefs, because those still convert freely to integers, the typedefs from integers as well, and would not catch the mixups I care about. It also leaves the spelling at call sites nearly unchanged: `mode::x` becomes `Mode::x`.

The edges to check are the places that treat the mode as a number. Any ordering comparison against an integer, any arithmetic on the mode, any `switch` that relies on fall-through integer values, or any place that writes the mode to a file or reads it back, will stop compiling or will need an explicit cast; all of these still need a look across the project. The default value of a freshly built `Analysis` should stay `signal_only`, since the labelling test expects a fresh analysis that fails to label to report `Mode::signal_only`. GoogleTest's failure output for an enum class may be a plain byte dump unless a printer exists, so it is probably worth giving `Mode` a readable printer for `EXPECT_EQ` messages.

Besides the type and the `Analysis` field, every test helper and expectation has to switch over: the `labelled` and `two_segments` helpers take a `Mode`, the no-string loop iterates over `Mode` values, and the parse, labelling, colour, list, segment-file, segment-table and string-reading tests compare against `Mode::` enumerators. The production code that sets and branches on the mode, such as `CmdParse`, `CmdLabel`, `read_string`, `ShowList`, `segment_file_text`, `save_segments`, `segment_table` and `Color`, probably needs the same rename.

The tests should keep their current expectations exactly, since the behaviour is meant not to change: parsing moves `labelled` to `parsed` and `string_read` to `string_parsed` and keeps them there on a second parse, refused parses leave `labelled` untouched, reading a string sets `string_read`, and the list, file and table columns still follow each mode. That the suites compile with `Mode` in every helper signature is itself the check that integers no longer slip through.